The ray tracer's state is a hidden process-wide global reached through a free accessor. Its pieces live in a separately named namespace, and the main engine header drags in most of the tracer's internals. The engine should take its state explicitly from the process, and its parts should sit under the project namespace. That way the engine, the tests and the benchmarks build against a narrow, clear interface and can see which state they share.

Right now RERay is built from an EngineContext alone and reaches its state through rayState(), a global accessor declared in the engine header. That header also declares RayState itself, the level, subsample and thread caps, BuildRasterToWorld, SubsampleOffset, TruncateOption, Trace and InShadow, and it includes the bounding tree, surface, bezier and texture headers. The tracer's building blocks sit in render_raytrace. I'm moving them into kx::raytrace. RERay's constructor will take the RayState by reference, and the surface commands will use the member state_ and context_.transforms instead of rayState() and transforms(). The state instance will come from process().ray, which sits beside process().context. The header's raytrace includes will shrink to only ray_state.h and objects.h.

This test file has to follow. Its using-declarations switch to raytrace::, and it picks up BuildRasterToWorld and SubsampleOffset from camera.h and image_sampler.h, so it needs those includes. The fixture constructs the engine with both the context and the ray state. The shader checks compare against raytrace::MetalShader and raytrace::PaintedPlasticShader. The tests should pin down that behaviour is unchanged. An unknown surface type returns kErrSurfaceType and leaves the previous shader in place, and XformPop still underflows. rayState() in the tests probably still needs to resolve, or it should become process().ray, so I need to check where it's defined now.